When the replace dialog opens after a form was edited, every vanished constant lands in the "Old Entry" list and every added one in "New Entry". The user has to pair them by hand, even when the form code makes the rename obvious because the object keeps the same creation line. Renames that can be recognised should already wait in the "Todo List", where the user can release any that is wrong. A label should say how many were recognised. Selecting an old name should pick its likeliest new name.

Pressing Return at the "unbound names" question currently risks dropping names. It should keep the dialog open instead.

Today OpenReplaceDialog builds the gadgets and fills the old and new lists straight from ListVanishedConst and ListAddedConst through a small AppendAll helper. The "Todo List" starts empty. Every rename therefore needs a select-select-Bind round trip, even when the previous run's form code and this run's show plainly which object became which. The constants checker is gaining a recognition step that fills ListRecognised with confident pairs and ListLikely with ranked candidates for each old name. The dialog is where that information has to reach the user.

I'll replace AppendAll with a FillLists routine. It appends each recognised pair to kGadgetTodoList using MakePairText, the same format a manual bind produces, so Release and the later parse of the todo list handle these pairs like any other. It records the bound old and new names in unordered_sets of TextView and leaves those names out of the old and new lists, so a name is never offered twice. The views point into ListRecognised, which lives on the model and stays put during the fill, so the borrowing is fine. I could have bound the pairs by simulating selections and calling BindSelected, but that drags list state and events into what is a plain fill.

FillLists returns the count, and a new text gadget kGadgetRecognisedLabel shows it. It sits at 280, 365, 350 by 20 between Release and Continue, and on resize it moves to height - 35 with width - 420. RecognisedText covers zero ("No rename recognised in the form code"), one, and many, with singular and plural wording and "(same creation line)" so the user knows where the guess comes from. When no previous form code exists, ListRecognised stays empty and the label states that, so the zero case is the common default and it has to read sensibly.

For the likely names, a new OldNameEvent handles kGadgetOldList. A double-click still binds, as before. A single left click looks up LikelyNewNames, which puts the recognised partners first and then the ListLikely entries for that old name. It selects the first of those still present in the new list, found with a FindListItem helper. Candidates that are already bound, or not in the list for any other reason, are skipped, and if none is found the new list's selection is left alone. The event routing must change accordingly. The old list no longer falls through to the generic "list only on double-click" path, and the test harness shows that shape.

Separately, the Continue question with unbound names uses kYesNoCancel, and Yes drops the unbound names and cuts their handlers loose. Pressing Return there is likely reflexive and should not be destructive. So I pass ButtonLabels with no_is_default set, which keeps the dialog open. This depends on MessageRequester taking labels, which the tests expect as question.labels.

Tests should pin down the new label's geometry and zero-case text on open and its resized rectangle. They should check that a Return press at the question yields kNo with no reply sent, and that no_is_default is set. They should also check that recognised pairs open in the todo list with their names missing from the side lists, that releasing one puts both names back, and that clicking an old name selects its likeliest available new name.